The Test menu offers stance, target-hitting and driving tests, but there is no way to run a sensory balance test. That test has the subject stand with eyes open and eyes closed, on the firm plate and on foam, and the operator is guided trial by trial. Clinicians need it from the Test menu with its own command. Like the other tests, it must take the window and must not start while another test is running.

Today the Test menu lists Stance test, Continue stance test with same subject, Target hiting test, Driving test and Continue driving test with same subject, then a separator, Check, a separator and the &Platform submenu. The commands test in this file pins that order, and it checks that a set of ids each have an action whose data is their own id. The enabling-rules test checks that commands which would disturb a running test report disabled, and that About stays enabled. A new sensory balance test is a menu command like the others, so these tests have to cover it.

I'm adding CmdSensoryTest to the command table under the Test menu, labelled "Sensory balance test", and placing it in createMenus right after Continue driving, before the separator and Check. The menu-structure expectation changes to match. The id goes into the loop that checks each action carries its own id. It also belongs in the list of commands that wait for the running test, so a second test cannot start under a live one. The held-window tests get it in both the list of commands that take the window and the list of commands enabled once the window is released. Underneath, StanceProcedure::newTest takes an optional attempt duration so the guide can set each trial's length, and abandonAttempt lets a trial be skipped.

The test should fix the menu position exactly, and should check that the action exists with the matching id. With a test running, isCommandEnabled for the sensory command must be false while About stays true.